The fuzzer caps the decoded text length at 16 bytes per input byte. For small inputs that cap is tiny, only a few hundred bytes for a short input. A small input cannot reach decode paths where the claimed length sits just above or below a realistic limit, so the cap checks in both decoders get little coverage from small inputs. Small inputs should face a fixed, reasonably sized cap. The proportional cap should still apply to large inputs, and kilobyte-scale inflation bombs should still be kept out of the small-input runs.

Right now `maxTextLength` is the smaller of `ZqVirtualChannel::kMaxPacketLength - 1` and `kTextPerInputByte * size`. That cap goes to both decoders, so a claimed length above it is refused before inflating. The ratio of 16 keeps a one-kilobyte input from inflating a megabyte and spending milliseconds in each run. The cost is that the cap is tied entirely to `size`. For a twenty-byte input it is a few hundred bytes, and it moves every time the fuzzer mutates the length. A small input therefore never sees a stable threshold it could learn to claim just above and just below. That boundary is what the callers' caps actually exercise.

I'll add a floor, `kSmallInputTextCap` at 64 KiB, and take the max of it and the per-byte value before clamping to the packet limit. Small inputs then meet a fixed cap, and inputs past 4 KiB (where 16 × size exceeds 64 KiB) keep the proportional one. I'm not dropping the ratio altogether, because that would let kilobyte inputs inflate to the packet limit and crowd the small runs again. 64 KiB is cheap enough to inflate per run.

I'll check that `kMaxPacketLength - 1` still bounds the result when it is below 64 KiB. The outer min keeps that ordering. The type of `std::max` needs both operands to be `size_t`, and they are. The comment needs rewording to describe the floor. Because this is a fuzzer, the useful check is that small seeds now reach the decoders' over-cap refusal path at a fixed threshold.